The ThreadSanitizer hand-over helpers for posted Qt events exist as two identical private copies, one in the UI hand-over code and one in the window-message code. They should live in one shared place so the annotation cannot drift between them and any future poster of events can reuse it.

Today, in the file with UiTaskEvent, an anonymous namespace defines HandOver and TakeOver. Under __SANITIZE_THREAD__ they call __tsan_release and __tsan_acquire on the event pointer. In other builds they are empty. They exist because Qt passes a posted event to the receiving thread under locks that an uninstrumented Qt hides from ThreadSanitizer. The message code (app_messages) has the same block, and the comment here even points to it. Two copies of extern "C" sanitizer declarations can drift apart, so I want one header, posted_event_handover.h, that both files include.

Both copies are removed, and each call site still uses the names HandOver and TakeOver. So the header must give those names in the same shape, with empty versions outside TSan builds. It probably needs to live in orvane::platform so lookup still works. No test can see the gap itself. What must hold is that both files still build with and without TSan. A TSan run of a cross-thread UI task or posted message should stay free of race reports.